The text our tool writes for numbers, both in JSON reports and in plain tables, is only checked indirectly, through whole-file comparisons. Nothing pins down where JSON reals switch to exponent notation, how NaN and infinities are spelled, how fixed-precision rounding breaks ties, or the exact compact and pretty JSON layouts. A small formatting change could silently alter every report. I want direct tests of these formats in the table-format test file. The invalid-number tests there are also repetitive and should be tightened so new cases are cheap to add.

The test file already covers gradient-table text formats, the loader, input digests and the table's edge cases. It checks numbers only where a table writer produces them, byte for byte, which covers signed zeros, 1000.5 and 0.0001. The JSON side and the shared number formatting have no direct tests. A regression in the switch between positional and exponent notation, or in how NaN turns into JSON, would only show up as a large diff in some report.

I put three new test groups in this file rather than a new one, because it already deals with the text the tool reads and writes. The header comment should say so. I also include `format.hpp`, where the formatting functions live, in place of `error.hpp`. The error helper comes from the test support code, so this file probably no longer needs `error.hpp` itself. I still need to check that `json::dump` and `json::Value` reach this file through an existing include. If they do not, I add one.

For `format_json_real` I want the boundaries on both sides of each switch. 0.00001 stays positional and 1e-6 becomes "1e-6". 1e15 is written out with a ".0" and 1e16 becomes "1e+16". I also cover a negative small value, a value with a fractional mantissa, a three-digit exponent, the smallest subnormal 5e-324, and the ordinary cases 0.1, 123.456, 0.0 and -2.0, so the trailing ".0" on integral reals is fixed too. For the plain formatter, 1e20 must come out with no exponent. NaN and negative infinity get the spellings "NaN" and "-inf". `format_component` rounds to six significant digits. For `format_fixed` I want exact ties, 0.125 to two places and 2.5 to none, because round-half-even against round-half-up is exactly the kind of thing that drifts unnoticed.

For `json::dump` one small object is enough to cover both layouts: a real, an empty array, a nested array holding an integer and a string with a quote and a newline, and a NaN that must become null. The compact form has no spaces at all. The pretty form uses two-space indentation, a space after each colon, and an empty array kept on one line as "[]". Comparing the whole string covers escaping and layout together.

The invalid-token test repeats the same expected prefix eight times. I turn it into a table of pairs of input content and quoted token, and build the message from the fixed prefix. Streaming the content into the failure message shows which case broke. I rename the helper's parameter from `token` to `content`, because what it receives is the whole bval text, and the helper's comment says so. The case with a non-UTF-8 file name stays separate, since it varies the path and not the content. The cases themselves do not change: control bytes, a quote and a backslash, µ kept as it is, a byte-order mark, a zero-width space, and 0x1c.

In the all-b0 check of the gradient-table edges test I drop the assertion that `tolerance` equals 0.05. It only echoes the argument back and says nothing about the all-b0 edge case, which the zero non-b0 count and zero minimum norm already cover. Elsewhere the other test files are being trimmed in the same spirit, with shared helpers moved into test support. None of that changes what this file asserts.